Saving a picture under a .cur name still writes a Windows icon, so cursors cannot be saved. A picture loaded from a cursor also loses its hot spot when written back out. Saving to .cur should produce a real cursor whose hot spot matches the source, scaled to every size written. Saving to .ico should stay unchanged.

Today the icon writer always puts type 1 in the file header. Each directory entry gets planes 1 and the bit depth. The format table knows only the "ico" name, so there is no way to ask for a cursor. The cursor format uses the same container with type 2. In each entry, the two 16-bit fields that hold planes and depth in an icon hold the hot spot's x and y instead. So I can reuse the whole writer and add a cursor flag to WriteIcoToStream, defaulting to false so current callers still get icons. SaveIcoFile has no format parameter. I'd rather not change its signature, which the format table uses, so it decides from the file name: a name ending in .cur, in any case, means a cursor.

The hot spot has to come from the reader. It goes into the metadata together with the size of the source image, so the writer can scale it to each entry's size. I use 64-bit arithmetic for that. Without a source hot spot, or when the recorded size is zero, the hot spot falls back to the top-left corner. The format table also needs "cur" added to its names and aliases. A test should check the type word and each entry's fields for .cur, for an upper-case .CUR, and for .ico. It should also read the files with another decoder and confirm that the hot spot survives a round trip through our own reader.